When another program holds the database file, for example the problem-set editor while it is saving, opening a question for editing goes wrong. If the question cannot be read, the user gets an empty edit dialog rather than being told what happened. If the file becomes busy again before OK is pressed, a failed save should leave the stored question, answer, pronunciations and hint exactly as they were. The wanted behaviour is a clear "could not read, the database is in use, try again later" message and no dialog, an unchanged record after a failed save, and a normal save otherwise.

Today, editing a question means reading its row, filling the edit dialog with it and writing the texts back when OK is pressed. The danger is the read. If another connection holds an exclusive lock, the read can fail once the busy wait runs out. The dialog would then open with blank boxes, because nothing signals that the read did not succeed. A user could press OK on those blanks, or believe the question is empty. I probably need to look at how the read result is checked in EditQuestionRecord, and whether the failure is swallowed somewhere.

The fix I want is to treat a failed read as its own outcome. The dialog should not open. The notifier should show the read-failure message, "Kelvara: 問題を読み込めませんでした。" followed by the note that another program is using the database and the user should try again later. EditQuestionRecord should return EditOutcome::Cancelled, since nothing was changed. An alternative would be to open the dialog read-only or retry indefinitely. But a long wait freezes the UI, and showing stale or empty fields invites a wrong save, so refusing up front is simpler and more honest.

The save side needs the same care. The file can be free when the dialog opens and locked again before OK. Then the write has to fail as a whole and return EditOutcome::SaveFailed, so a partial update never lands. It also matters that the save writes back the fields the user did not touch, the hint and the pronunciations, exactly as read. Otherwise a successful edit of one answer line could lose other data. I still need to check whether the update is a single statement or several. If several, they belong in one transaction.

For the test, I drive the real dialog with a QTimer. It finds the active modal CTransEditDlg, changes the first answer box and accepts. If the dialog refuses to close, it rejects, and I count how many times it opened. A second SqliteConnection opens the same file and issues BEGIN EXCLUSIVE. I shorten the busy-wait limit to 200 ms so the test runs fast.

The test should pin down three things. While the file is held, editing returns Cancelled, the dialog never opens, and exactly one message box appears with that text. When the lock is taken again from inside the open dialog, editing returns SaveFailed, and the concatenated question, answer, pronunciation and hint columns are unchanged afterwards. With the file free, editing returns Saved, and the row reads "教室|changed\r\na2|p1\r\np2|h1\r\nh2". That shows only the first answer line changed. I capture stderr around the failing save so any logged error does not clutter the output. At the end I restore the default busy-wait limit and end the busy-wait action, so later tests are not affected.